When a commit group finishes a large batch of queued writers, the leader wakes every one of them itself, one after another. Each wake is a system call, so the last writer of a big batch waits on all the others. Completion latency should stay low as batches grow.

The commit leader runs the whole batch through `run_transaction` and then, probably, walks the batch signalling each writer's condition variable in turn. Every signal costs a system call on that one thread, so latency grows linearly with batch size, and the tail writers pay for everyone ahead of them. I could hand waking to a pool or do it under `mutex_` in some other way, but the writers themselves are idle threads that have just been woken. It's cheaper to let each one wake two more, which turns the batch into a binary tree with depth logarithmic in its size.

I'll add `plan_wakes` to assign each writer its two children and return the leader's pair, `wake_all` to signal a pair, and `wake_done` to mark one writer done. The waiting path then has to call `wake_all` on its own pair after it returns. Null slots cover odd sizes, a batch of one, and empty batches. Writers whose results were rolled back under savepoints still have to be woken. Each writer's pair has to be set before it is woken, so it never reads a slot that isn't filled yet. Tests should check that every writer in batches of 1, 2, 3 and several hundred is woken exactly once.